The plot test fixture builds its own idea of the start-up attributes: a hand-written copy of the colour table, line width, text size, fonts and so on. That copy can quietly drift from what the library really sets at start-up, so tests may pass against values users never get. The fixture should start every test from the library's real start-up attributes.

Right now `PlotTest::SetUp` calls `set_startup_attributes()`, which lives in the fixture. It resets `plt2blk`, copies `default_color_table` into the RED/GREEN/BLUE arrays and `pltcharblk.COLORNAM`, and sets NBCOLOR to 18, LINEWIDTH to 0.02, TEXTSIZE to 0.5, IFILLCOLOR to 8, JUSTIF to -1 and the rest. The library's `splotattributes` in mode 5 is probably meant to set exactly these start-up values. The test copy is a second source of truth, and the new setter tests check the mode-5 "INITIALISING ..." messages against defaults, so the duplication matters. I'll drop the helper and its declaration from the fixture header, include `plt_lib/plotattributes.h`, reset `plt2blk` and call `splotattributes(5)`.

The call order matters. I'll set `iocom.lplotopen = false` first so mode 5 doesn't try to send anything to a plot file. `take_output()` is already called at the end of SetUp, so any console text from mode 5 is discarded and tests start with clean output. I still need to check that mode 5 fills the colour table and `COLORNAM` the way the old helper did. I also need to check that other tests calling `set_startup_attributes` directly are updated. A test should pin down that after SetUp, every single-value setter in mode 3 returns its documented default, and that mode 5 restores those values after other values have been set.